When a message box or a yes/no question comes up while the program is not the active application, for example after a file is dropped on it or handed over from another start, the box does not belong to the main window. It may then appear anywhere on screen, far from the program. It should belong to the main window and appear centred over it.

TUserDialogs::ShowMessage and TUserDialogs::AskYesNo take no parent widget, so the box has to pick an owner itself. That choice probably relies on QApplication::activeWindow(), which is null whenever the program is in the background. The box then ends up without a parent, and the window manager places it. I will keep the active window as the first choice. When there is none, the box should fall back to the application's main window, which is the visible QMainWindow among the top-level widgets. Adding a parent argument to every call would be the other route, but the drop and hand-over paths have no natural widget to pass. The fallback in one place covers both the message and the question. If no main window exists at all, for instance in headless use, the box stays parentless as before.

The test shows a QMainWindow at a known geometry and clears the active window with QApplication::setActiveWindow(nullptr). It asserts that no window is active, then runs both kinds of box. For each, it checks that parentWidget() is the main window and that the box's frame centre lies inside the window's frame geometry. This pins down both ownership and placement. The file needs the QMainWindow include.